The grid rows, limit lines and target lines of the charts are broken into pieces wherever they pass a label. The delta-E chart's limit lines stop short at the value labels, and its bottom row is cut under the gray-fraction labels. A limit or target line that visibly stops is misleading, because its end is meant to be exactly where the chart puts it. These lines should be drawn whole from end to end, through their labels. Separately, when a plot is copied into a report, a text reaching below the plot area should appear whole, not cut off.

Today every line in these charts is drawn clear of text. `addLabelledRow` and `addLabelledColumn` build the label off-scene and take its rectangle. They then pass the line through `clearOf` with that rectangle plus any `alsoClear` rectangles, and add the label last. `drawStepGrid` returns the row label rectangles so a chart's own lines can avoid them too. `stepColumnLabelRects` predicts where `drawStepColumns` will put its labels, so that rows drawn earlier can avoid those as well. In `DelteWindow`, `drawValueGrid` takes the column label rectangles and returns the row label rectangles. The limit lines go through `addLineClearOf` with them, and the step charts' target lines go through `addPathClearOf`.

That machinery is the cause. A grid row, a good/fair/bad limit or an EBU limit has its ends fixed by the data. Interrupting it with `labelClearance` around every label leaves gaps that read like missing or shortened thresholds. It also makes the drawing order matter: labels have to be built before their lines, and row-drawing code needs to know about column labels it has not drawn yet. I could tune the clearance or the `minimumPiece` threshold, but that still leaves gaps in lines whose ends matter. Instead I'll draw these lines whole with `scene->addLine`, using `gridPen()` for the grid rows and `limitPen` for the limits, and put the labels on top with the existing `addLabelCentredOnRow` and `addLabelUnderColumn`.

`clearOf` itself stays, but only for lines whose ends the chart is free to choose. Its header comment should say exactly that, so nobody uses it for grids or limits again. `addLineClearOf`, `addPathClearOf`, `addLabelledRow`, `addLabelledColumn` and `stepColumnLabelRects` go away. `drawStepGrid` returns nothing. Without the colour parameters the header no longer needs `QColor`. In the source, `makeLabel` collapses into a small helper that adds a dark-gray label straight to the scene, and `placeOnRow`/`placeUnderColumn` move into `addLabelCentredOnRow` and `addLabelUnderColumn`.

Callers need updating. `DelteWindow::drawValueGrid` becomes a plain void loop, and `drawAxes` builds its gray columns only inside the `grayLayout` branch. The EBU limits become direct `addLine` calls. The step charts' target paths probably need the same treatment and still need a look. The gamut window's legend has its own text helpers, `makeLegendText` and `placeLegendText`, so I'll check it against the new drawing.

The edge case is the lowest row on the plot's bottom edge, with the gray-column labels sitting there. Those labels can reach below the plot area. When `renderPlot` copies the plot into a report, such a text must not be clipped. It should be copied whole, lifted so it ends at the bottom edge.

Tests should check four things. First, a delta-E grid row is a single line item from x+1 to x+width-1. Second, each limit line is one item with its full given ends. Third, `clearOf` still splits a free line around a rectangle and returns empty when nothing is left. Fourth, a label reaching below the plot area appears whole in a rendered report.